The check that tells whether the histogram image in hisspace holds counts the his_file does not has its own raw read loop over the file. HAC reads the same records a different way. The two paths can disagree about short or missing records at the file's end, or about what counts as a read failure. I want the check to read each record the way HAC loaded it, so an unchanged image never looks unsaved. Read failures should be reported the way other record reads report them.

Right now counts_not_written_back sits beside hup() and is declared in hup.h. For each record that record_unread does not flag, it calls file_record. That helper zeroes a 512-byte buffer, then loops on his_read_ with a byte offset until the record is full. It stops early without error when his_read_ returns kNothingMoved, and returns false on a nonzero status or an out-of-range move count. The checker then memcmps the record against the half-words that mem_read_hw_ copies out of hisspace. This is a second reader with its own idea of where the file ends, separate from the one HAC used. A mismatch between the two would flag counts as unsaved when they are not. Rather than patch this loop, I'll move the function next to load_his and read with the same tools it has: take file_length once and use bufi per record. Records that start at or beyond the length stay all zeros and are not read. The last partial record reads only length minus start bytes. A nonzero bufi status means we cannot tell, so the function returns true, and bufi may now print its own complaint. The header comment has to say that.

The declaration moves from hup.h to load_his.h, so callers probably need their includes checked. The hup file no longer needs cstring or rawfileio.h, and hup.h no longer needs cstdint. Tests should cover several cases:
- An image matching a file shorter than the image, with a zero tail, returns false.
- A single differing byte returns true.
- An unread record is skipped.
- No open his_file returns false.
- A failing read returns true.